The Chinese wording for applying settings from a sheet repeats itself and reads awkwardly. The end and stop summaries say "按表设置结束" and "按表设置已停止", and other messages are similarly heavy. Users want shorter, plainer text, with the end summary reading "设置结束：…".

At the moment, a finished sheet setup in the controller list reports "按表设置结束：5 台设备，4 台全部生效，1 台没有". The same string goes into the recorded log under the "按表设置" heading and into the SheetProgress label. The log heading already says "按表设置", so repeating it in the message is redundant. The wording pass also touches the stop message, the preview's "nothing to change" line, the range error for Net and the file-size limit message. I drop the prefix from the message only and keep the log category as it is, so records still group under "按表设置".

In this end-to-end test, both the Recorded check and the SheetProgress label text need the new string. The per-device line "SN:20000 … 有设置未生效" does not change. The other tests pin the stop, preview, range and size messages separately. The afterCheck call there also gains a fourth argument, probably from a struct change elsewhere.